In the setup window, turning the LTC function off leaves the input titles it claimed stuck. The second title stays locked on "LTC Tank Temp", the third keeps its LTC role, and the display list still offers LTC rows such as "Differential Temp". Switching LTC off should free both titles and set them to "Off", unlock the second title so another source can be picked, and rebuild the display rows to match. None of this may reach the saved configuration until Apply. Restore must also bring checkbox state back and return the button to "Exit".

On the eight-input model the LTC function owns two input titles. With LTC on, lstTitle[1] is disabled and reads "LTC Tank Temp", and the display list carries LTC rows such as "Differential Temp". What I need to check is what happens when cbLtcOn is cleared. As it stands, probably only the flag moves while the title combos stay locked and the display list keeps the LTC rows. The user then cannot use that input for anything else without saving and reopening. The fix belongs in the setup form's handler for the LTC checkbox, and that code still needs a look. When LTC goes off, the handler should enable lstTitle[1], set lstTitle[1] and lstTitle[2] to "Off", and rebuild lstDisplay from the view state. The rebuilt list should leave only Top Oil Temp and the Winding 1 temperature, current and LOL rows.

The main limit is that all of this is view state. The form edits its own copy, and globalCfg must not change until Apply. That is why the test checks that ltcFunction in the record is still non-zero right after the click. It is tempting to write ltcFunction straight into the record and refresh from it, since other handlers might do that. I won't, because it would break Cancel and Restore. The click also has to mark the form dirty, so butCancel changes from "Exit" to "Cancel".

After the titles are freed, choosing "Ambient Temp" for lstTitle[1] should add an "Ambient Temp" row to the display list straight away. On Apply the record should hold ltcFunction 0 and inputFunction {1, 7, 0, 0}. sourceNames for SrcChannel2 should become "Ambient Temp", and the aux frame frAux[4] should be shown, not hidden. That last point suggests the aux layout has to be refreshed once the new input functions are applied. I also need to confirm that the titles returned to "Off" do not trigger the alarm-disable warning used elsewhere in an unwanted way. The existing RTD-title test covers that message, so I'll leave it alone.

Restore needs its own check, since it is the other path that resets view state. In the opening test, clicking cbAlarm[0] should turn the button to "Cancel". Pressing butRestore should tick cbAlarm[0] again, leave OK and Apply disabled, and put "Exit" back on the button. The new LTC test should pin down the disabled-then-enabled title and the "Off" values. It should also pin the exact display rows, the untouched record before Apply, and the applied record, source name and aux-frame visibility afterwards.